The window can save the cut as a 3-D model file, but it cannot show it. Users want a button that opens a 3-D view of the last run's solid and keeps it current after each new run. Where the build lacks solid support, the button should stay disabled and explain why.

MainWindow's header has handlers for open, save design, Check1 and the tool diameter field. It holds the design file, the unit switch and the saves helper, but nothing for viewing the solid. I'll add a CmdSolidView_Click slot and a SolidViewWindow pointer, null until first use and parented to the window, so Qt deletes it with the window. Creating it lazily means sessions that never open the view never pay for it. It also means one view gets reused rather than a new one stacking up on each click. A read-only SolidViewOpened accessor lets tests reach the view.

If no run exists yet, the click should show a message instead of an empty view. After Command1 produces results, an open and visible view should refresh to the new job. When TOOTHWRIGHT_HAS_SOLID is off, the button is disabled with a tooltip. The layout table gains a "3-D View" button above "Save 3-D Model...", and the focus-order test puts CmdSolidView before CmdModelSave. Tests should also check that a click before any run makes no view, and that a click after a run makes exactly one view that stays reused.